The loader that opens the OpenGL ES 1.x and EGL shared libraries describes each one with a record that holds its override environment variable, default file name, a human-readable name and the Debian packages that provide it. That record and its two instances are all called a "spec", which suggests a specification rather than what they really are: the library to open and how a user can point it elsewhere. This makes the code harder to follow. The naming should say what these records are, and loading behaviour, the override variables and every error message must stay exactly as they are.

Right now an anonymous-namespace struct, LibrarySpec, carries four C strings: the environment variable that overrides the file name, the default file, a short description for messages, and the Debian packages to install. Two constexpr instances, glesSpec and eglSpec, describe libGLESv1_CM.so.1 and libEGL.so.1. open() reads the variable with getenv, uses its value only if it is non-null and non-empty, otherwise falls back to the default file, and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it calls fail() with a sentence naming the library, the file, the overriding variable if one was used, and the packages. resolve() runs dlsym and fails with a similar message if a symbol is missing.

The trouble is only the name. "Spec" says nothing about the record's role, and someone reading load() sees glesSpec passed around next to a raw handle called gles without any hint that one is the choice of library and the other the opened result. I want the type to say it is a choice of library, and the instances to read as the GLES and EGL libraries. Inside open() and resolve() the parameter should follow the type. I could also rename the fields or split the override handling into its own type, but that changes more than the naming problem calls for. The field names variable, file, what and packages already read well at their uses, so they stay.

Because this is a rename, the main risk is missing a use. The NYM_RESOLVE_GL and NYM_RESOLVE_EGL macros name the instances directly inside their bodies, and those bodies expand within load() through NYM_GL_FUNCTIONS and NYM_EGL_FUNCTIONS. The compiler only catches a stale name there once it expands, so I update both macro definitions along with the direct open() calls. The struct and its instances live in an anonymous namespace, so nothing outside this file should refer to them. Still, I will search the project for the old names, including comments and documentation, before I call it done.

Nothing about behaviour should move. The strings in both instances stay character for character the same, so the environment variables users set, the default sonames and the package hints are unchanged. The message text built in open() and resolve() is the same. Only the expression that supplies each piece gets a new name. The empty-string override still falls back to the default file. The "(named by ...)" clause still shows up only when a non-empty override was given. The function name open, which shadows the POSIX one inside this namespace, I leave alone, since renaming it is a separate concern.

A test should pin down the observable contract so this refactor, and later ones, cannot drift. With NYM_GLES_LIBRARY or NYM_EGL_LIBRARY pointing at a nonexistent file, the process should exit with status 1. Stderr should carry the "nymbus:" prefix, the library description, the file name, the "(named by" clause with the variable, and the Debian package list. With the variable set to an empty string, the message should name the default soname and leave out that clause.